Upper-casing of text does not give the same result on every platform. About 27 lower-case characters, among them the micro sign, dotless i, long s, the title-case digraphs, Greek final sigma and symbol forms, and the old Cyrillic variants around U+1C80, are upper-cased on Linux but left unchanged on Windows. Since expressions compare strings and match keywords without regard to case, the same expression can evaluate differently depending on where it runs. Upper-casing should follow one fixed mapping on every platform and in every locale, and the documentation should say so.

ToUpper is documented as upper-casing each character on its own, independent of the user's locale, and as leaving alone any character whose upper case is more than one character. The comment says nothing about which mapping is used. Because the characters that differ fall exactly along the Linux/Windows line, the conversion probably goes through the platform's own wide-character case functions. Those functions carry each C library's own data, and the two libraries disagree on the less common characters.

Locale independence is therefore not enough. The mapping itself has to be fixed. I want ToUpper to apply Unicode's simple upper-case mappings from a table kept in the project, which I am putting in UpperCaseTable.h. That way the result depends only on the input. I could instead patch the Windows path with a short list of exceptions, but that only holds as long as both libraries stay as they are today. I also don't want to bring in a full Unicode library for a single one-to-one mapping. The header comment should name the simple mappings and the table, and say outright that the result is the same on every platform and in every locale.

The existing contract has to carry over exactly. A character whose full upper case is several characters, such as "ß" becoming "SS", stays as it is, because the simple mappings leave it alone. A byte that is not valid UTF-8 passes through untouched while the characters around it are still converted, so "a" followed by 0xFF becomes "A" followed by 0xFF. Capitals and letters that are already upper case stay as they are. Plain "i" becomes "I" and never a dotted capital I, whatever the locale. Title-case digraphs like U+01C5 map to their all-capital form U+01C4, and final sigma maps to capital sigma just as ordinary sigma does.

The table is likely to store ranges compactly, so a few structural cases need coverage. One is a run where every second code point is lower case, such as U+0101 and U+0103 next to each other in one string. Another is a mapping that jumps far from its source, like U+00FF to U+0178. A third is a character beyond 16 bits, such as U+10428 to U+10400, encoded as four bytes. That last case matters most on Windows, where a 16-bit wide character cannot hold it.

The other form of ToUpper, the one that writes into `out` with its allocator, must use the same table. I still need to check that it shares the conversion path and has no separate one. Anything else that does its own case folding needs the same check, because keyword matching and string comparison in Calculate probably depend on ToUpper.

For the test, I'll use the existing ExpectRows and Row helpers and include Text.h. One group of rows covers all 27 characters that used to differ, each with its expected capital. Another covers the structural cases above and the characters that must stay unchanged. A short Calculate check shows the effect at the user level: comparing final sigma with capital sigma gives true, and an "if" written with a dotless i is still read as the If keyword. These rows pin the behaviour to the table, not to whatever machine runs the tests.